The --ls listing prints each entry's name, size, date and rights exactly as the server sent them. Control characters, tabs or odd bytes in a remote name can reach the terminal raw or shift the tab-separated columns. Server-chosen text should print as visible escapes so the output stays readable and parseable.

RemotePaneText builds one line per pane item. It joins PaneItemName, PaneItemSize, PaneItemDate and PaneItemRights with tabs, then adds the numeric kind and a newline. All four text fields come from the server's listing and are appended untouched. A name holding a tab, a newline or an escape sequence therefore breaks the one-entry-per-line, tab-separated format promised by --ls, or drives the terminal. The same concern shows up in the log, the console and fail(), so I'll route every field through the shared display escaping in platform/SafeText.h rather than strip characters here. Stripping would make different names look alike and lose information. Escaping keeps them distinct, with backslash itself escaped.

The kind is our own integer, so it stays as it is. The usage text for --ls needs to say that control characters, non-UTF-8 bytes and bidi controls print as escapes. A test should feed a name containing a tab, a newline, ESC and a backslash, and check that the output has exactly five fields on one line with those characters escaped.